The key table's column titles are translated only inside the window's grid code. Anything else that wants to show those titles in the user's language has to repeat that logic. The titles for Key, Label, Width and Height are never passed through translation, so German users still see English words there. I want one place in the model that gives a column's translated title. The names written to CSV and tab-separated text, and the names accepted when a table is read back, must stay the fixed English names whatever language is active. Otherwise files would stop round-tripping between languages.

Today the grid table class has a private ColumnTitle helper in an anonymous namespace, and GetColLabelValue calls it. It translates KeyValue, BeepPitch, BeepDuration, FillColor, FontColor, LabelAlign and Image through Tr. Every other column falls to the default case and gets TableColumnName verbatim, so Key, Label, Width and Height appear in English in every language. The logic also sits in UI code, so the model and its tests cannot use it.

I plan to move it next to TableColumnName as TableColumnTitle and have GetColLabelValue call that. I'll spell out every enumerator in the switch. Key, Label, Width and Height get Tr strings, and the ambiguous ones get translator comments: "Key" names each key, as in "Key12", and "Label" is the text drawn on the key. X, Y, Modify and Keycode are listed explicitly and break to the shared fallback of TableColumnName. Without a default case, the compiler warns when a new column is added without a title. I'd rather not translate TableColumnName itself. KeyTableText and ReadKeyTable presumably go through the name, probably via FindTableColumn, and those names are the file contract. Translating them would make a spreadsheet saved under German unreadable under English.

The edge cases are the untranslated columns and the direction of reading. X has no catalogue entry and must come back as "X". Reading must still recognise "LabelAlign" and "Width" while a German translator is installed. The header of both comma and tab output must keep "KeyValue", "FillColor" and the rest, not their titles. The translator is global, so the test must restore it with SetTranslator(nullptr, nullptr) before any fatal assertion can fail and leave it set for later tests. I'll do every translated call between the two SetTranslator calls, with only non-fatal checks of the titles there, and assert the rest afterwards.

The test installs a small German catalogue keyed by the English Tr strings and backs it with a plural function. It checks that Label becomes "Beschriftung", LabelAlign becomes "Ausrichtung", and X stays "X". It checks that the first line of KeyTableText is the full English name list with either separator. It also checks that ReadKeyTable on "Key,Label,Width,LabelAlign" succeeds and yields exactly those four columns in order, printing TableProblemText if it does not. The test file then needs model/user_text.h and <map>. The grid file drops its local helper and keeps nothing else from that namespace tied to titles.